In the reception window, units typed on an order's lines can be lost without any warning. If I type received units and then click another order, the lines silently reload and my input is gone. If validation is refused, for example because a count is wrong, the lines also reload and I have to type everything again. Switching orders with unvalidated units should ask before dropping them, and answering no should keep me on the order with my units intact. A refused validation should leave what I typed in place so I can correct it, unless the order really changed in storage.

Right now the `currentCellChanged` handler on `m_orders` does only one check: it returns if `m_filling` is set or the row did not change. Otherwise it calls `lireLignes()`, which reloads the lines of the newly chosen order. `m_modifie` already records that units were typed, but this handler ignores it, so the typing disappears silently. In `valider()`, the `Refusal` catch always clears `m_modifie` and calls `lireCommandes(numero)`. Its comment assumes the order was received elsewhere in the meantime. A refusal can also come from a bad entry such as an impossible unit count, and in that case the reload wipes exactly what the user needs to fix.

For switching orders, I want to ask through `m_ui.message` with a Question icon and Yes/No buttons, naming the order being left by its number from `m_ouvertes[previous]`. Only an explicit Yes goes on to `lireLignes()`. The question should only appear when `m_modifie` is set and `previous` is a valid index into `m_ouvertes`. That way a first selection, or a switch with nothing typed, stays quiet.

Going back to the previous row is the delicate part. `currentCellChanged` fires while the view is still changing its current cell, so calling `setCurrentCell` straight from the slot would probably be overridden or cause re-entry. Blocking signals would not help, because the view itself is what is moving. Instead I will defer the return with a zero-delay `QTimer::singleShot`. The deferred call sets `m_filling` around `setCurrentCell(previous, previousColumn)` so the handler ignores the change, then puts focus back on `m_lines`. This needs the previous column from the signal, and a `QTimer` include.

For the refusal, I should reload only when storage actually differs from what is displayed. I will fetch `m_commandes.lignes(numero)` and compare it with `m_vues`: the same number of lines, and for each line the same `reference` and `recues`. If they all match, the refusal came from the input, so `m_modifie` stays set and the typed values remain. If anything differs, I keep the current reset and reload. The exception is rethrown either way so the message still reaches the user. I should check that `recues` in `m_vues` still holds the stored value rather than the typed one, because otherwise the comparison means nothing.

The test should pass two orders and select the second. It types an absurd count (1000001) into the received column, then clicks the first order and answers No. It then checks that the current row is still 1, that the exact question text with that order's number was shown, and that the typed value is still in the cell. Validating should then be refused with a message starting "Nombre d'unités reçues incorrect". After that, stock for 3000 must still be 4 and the typed value must still be there. After correcting the count to 3 and validating, stock for 3000 should be 7 and stock for 3001 should be 20. Finally, switching orders with nothing typed must not add any message.